The Qt alert dialog behaves like an ordinary window. It offers minimise and maximise buttons, and the window system puts it wherever it likes. An alert is a question to answer, not a window to keep. It should show only a title and a close button, and it should open in the middle of the primary screen's available area. There should also be a test that holds both properties in place.

Today QtAlert::runModal builds a QDialog, lays out the message and the button row, and shows it with whatever window flags Qt gives a dialog by default. On many window managers those defaults include minimise and maximise, and the dialog's position is left to the window system. To fix this I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, plus only WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is the part that makes the other decorations go away rather than being added to. Then I call adjustSize so the dialog's rect is real, and move it so its centre sits on the primary screen's availableGeometry centre. I guard against a null primaryScreen, which can happen on some headless setups. Centring only works where the window system honours client placement; on Wayland the move is probably ignored, and that is acceptable.

In the test file I add a test that runs the alert and, from the shown callback, records the dialog's windowFlags and geometry before clicking button0. It checks that the minimise and maximise hints are absent and the close hint is present. It then compares the frame's centre with the available-geometry centre and allows a tolerance of 4 pixels, because the fixed size the layout settles on once shown can shift things slightly. I ASSERT that the screen is non-null, and I need the QGuiApplication, QScreen and cstdlib (for std::abs) includes.